The headless renderer gives no way to watch its memory use over a long run, so a leak across thousands of frames goes unnoticed. I want an opt-in `--report-memory` option that prints resident memory at a few frame counts during a run. Renders without the option should behave as they do now.

Right now `parseRenderOptions` treats `--debug` as the only value-less switch. It sets `options.debug` and continues. Every other argument falls through to the `i + 1 >= arguments.size()` check, which expects a value after it. A new boolean flag has to be matched before that check, just as `--debug` is, or it would be read as an option missing its value. So I set `options.reportMemory` and continue in the same way. I also add `[--report-memory]` to the `renderUsage` text so that users can find it.

`RenderOptions` needs a `reportMemory` field that defaults to false. The render loop in main then prints `residentBytes()` in KiB at frames 1 and 100, at every 500th frame, and at the last frame, and flushes stdout after each line. A test should check that `--report-memory` sets the field without taking the next argument as its value, that it can sit last on the command line, and that a command line without it leaves the field false.